When a user types a non-integer at a prompt that wants a whole number, such as IOPS or a version like "16.1", the error reads like a leaked Go runtime message ("strconv.Atoi: parsing \"x\": invalid syntax"). That text is confusing for a C++ CLI's users. The message should instead plainly say that the value is not a whole number.

Today parseWhole uses strtoll and rejects empty input, trailing characters and leading whitespace. In that case it returns "strconv.Atoi: parsing %q: invalid syntax". On ERANGE it returns "...: value out of range". Those strings copy Go's strconv wording, which means nothing to someone at an interactive prompt. I'll reword them to "%q is not a whole number" and "%q is out of range". The %q quoting stays so the offending input is still echoed back. The validation logic itself is fine, so only the text changes. Callers probably keep prefixing "Invalid input: ", so the prompt output becomes "Invalid input: \"x\" is not a whole number".

Tests that assert on the old substring have to change. In VolumeInfoTest, ConfigurableTypeAsksSizeThenBoundedIops checks the "x" IOPS entry. In StepsTest, TdeKeyCreate has the "16.1" version case. Both should assert the new exact text. That includes the quoted input, since the echo is the user-visible part worth pinning. Other places that match on "strconv.Atoi" elsewhere in the project still need a look.